We need a way to let go of the serial port for a while and take it back later. Today the port is reopened automatically as soon as it closes, so it cannot be held closed on purpose. The port should stay closed until it is explicitly resumed.

At the moment PortControl::Open does nothing only when there is no port (none_) or the port is already open. Otherwise it opens the port, so any code path that reopens after a close will grab the port right back. I plan to add a suspended flag. Open will return nothing while the flag is set. Suspend sets the flag and closes the port, and Resume clears it and opens. I prefer this to having every caller check a state before calling Open, because the guard then sits in the one place that actually opens the port.

This affects the pty test. Its bound, gaps plus a missing tail at most port_.gaps - 1, assumes the first opening never loses frames. Once an opening can come from a resume, probably including the first one, any opening may be followed by a read that misses data. I will loosen the bound to port_.gaps and reword the comment to say "a loss or an opening". The other checks stay as they are: at least two gaps, the pending buffer within kMaxPending, and no messages shown.